Error codes in the file-handling code are plain loose constants such as kErrFileAccess and kErrFileNotFound. Nothing groups them, and nothing keeps an unrelated integer from being passed or compared where an error code is meant. We want the error number carried by Error to be a scoped, strongly typed set of values, spelled ErrorNumber::kFileAccess and ErrorNumber::kFileNotFound. Every place that builds or checks an Error, on Windows, on POSIX and in the tests, should use the new spelling. Error messages and behaviour must stay exactly as they are.

Today every Error this Windows file code builds uses the bare constant kErrFileAccess. That happens in SaveError, in FollowLinks when OpenFile fails, and in PathOf when GetFinalPathNameByHandleW returns zero. The POSIX files do the same, and OpenParent's failed lambda picks between kErrFileNotFound and kErrFileAccess depending on ENOENT. OpenHistoryToRead compares parent.error().number against kErrFileNotFound. These names are loose and untyped, so the Error's number field probably accepts any int. I want Error's number to be an ErrorNumber enumeration. Then the codes live under one name, and a stray errno or Win32 code can no longer slip into that field unnoticed.

The change is mechanical. Each kErrFileAccess becomes ErrorNumber::kFileAccess and each kErrFileNotFound becomes ErrorNumber::kFileNotFound. That includes the Windows test that expects a specific Error from a failed save. I keep the message text unchanged everywhere, including the "Cannot save", "Cannot read" and "Cannot create the folder" strings.

The longer names push some calls past the line limit, so I rewrap them. While formatting I also rewrap the NtCreateFile call in OpenAt, without changing its arguments. The definition of Error and ErrorNumber still needs a look. Any printing or comparison of the number, such as EXPECT_EQ on two Errors and gtest output, has to keep working with a scoped enum. Any other remaining user of the old names elsewhere in the project also has to be converted, or the build will break.

For tests, the existing expectation on the exact Error value should keep passing. It should still compare the number as well as the description, so that a wrong code shows up.